The MIME table tests check the same behaviour twice. One test walks the types that pages and the browser control depend on, using bare names like "f.js". A second, separate test checks lookup by the last dot with ASCII-only lowercasing. The split makes the file harder to read and leaves the list of types apart from the realistic paths pages actually request. I want a single table-driven test that checks both the required types and the last-dot, any-ASCII-case lookup. It should use real-looking request paths and lose no coverage.

Today the file has two tests that overlap. TheTypesPagesDependOn builds a name for each row by putting L"f" in front of an extension, such as ".wasm" or ".ktx2". It then checks LookupMimeType against the expected type and prints the extension when a row fails. LooksUpTheLastDotLowerCasedInAsciiOnly runs its own case table of whole paths, such as L"INDEX.HTML", L"Index.Html" and L"js/main.JS". That table checks that only the last dot counts and that lowercasing touches ASCII only. Both are really one rule seen from two sides: a request path maps to a type.

I plan to fold the first table into the second rather than keep the synthetic "f"+extension form. The second test already runs path-to-type pairs, so adding rows costs nothing. Realistic paths like "js/main.js", "audio/theme.mp3" or "models/ship.glb" exercise directory separators in front of the dot, which the bare names never did. The test gets a new name that says it covers both the required types and the lookup by the last dot in any ASCII case. The comment above it merges the two old explanations. This matches how I am consolidating other suites in the same pass: the page-message hostile inputs become rows of the main case table, the manifest parse-failure texts join the failures table, and the browser-version cases split into parse and no-parse loops.

The main risk is losing a type while moving rows. The old list covers html, js, css, json, wasm, svg, png, woff2, webm, mp4, mp3, wav, ogg, mjs, vtt, m4v, mov, webmanifest, glb, gltf and ktx2. Each one needs a row in the merged table. I still need to check that woff2 gets a path row like the others, because the first rows I am writing don't include a font. The types that carry a charset, such as "text/html; charset=utf-8" and "text/vtt; charset=utf-8", must keep that exact string. The mixed-case and tricky rows that already follow in the second table stay as they are.

Nothing outside this test file needs to change. LookupMimeType is unchanged, and the separate test that every row is found in any case still stands. I need to make sure the loop at the bottom of the merged test still prints which path failed. Now that rows are full paths rather than extensions, a failure report should name the path.

The merged test should pin down three things. Each type a page or the browser control relies on resolves to the exact expected string from a path with directories. The extension is taken after the last dot. Uppercase and mixed-case ASCII extensions resolve to the same type as lowercase ones.